White balance measurement needs a guarantee that wide frames get the same gains as the plain per-colour means. Today the only checks use small frames, so the vectorised accumulation used for wider rows, and its row tails, could drift from the straightforward sums without anyone noticing. The red and blue gains should match exactly for 8- and 16-bit data, every Bayer phase and awkward widths.

WhiteBalance::Measure fills a BayerGains from a raw ImageBuffer and a Bayer phase. The existing test only covers frames that lack some site kinds, where the gains stay untouched. Wider rows probably go through SIMD runs with a scalar tail, and nothing compares that path against a naive reference, so a mistake in lane layout, phase handling or tail length would slip through. I need to confirm the production sums really do agree with plain means, and fix them if they do not.

The test is a brute-force reference. It fills frames with test::FillRandom at full range (255 for 8-bit, 65535 for 16-bit), seeded from width plus phase. It walks every pixel with BayerPhase::ColourAt and test::Sample, accumulating a sum and a count per colour in doubles. The expected gain is 100 times the mean of colour index 0, which I take to be green, divided by the mean of the target colour. It is capped at 400 and otherwise truncated to int32_t. That mirrors the rule I believe Measure follows, but I still need to check the cap and the rounding against the implementation. The widths are 37, 100 and 1031, with a height of 7, so the cases cover short rows, mid-length rows and long rows whose lengths do not divide evenly into vector widths, plus an odd row count. All four phases are tried. The failure message reports bits, width and phase so a mismatch points straight at the broken case.